The amortization page has no print for its chart. When the chart is on show there is no report for it, so the user can only print the monthly or annual grid. The printed schedules also leave out the savings line, the one that says what extra payments save. The page shows that line, but paper does not. We want a letter-size "Loan Amortization Chart" report: the usual title block, the loan's figures laid out as the schedules print them, and the chart picture under them. Both schedules and the chart should carry the savings line when there are prepayments. Without prepayments it should take no room at all.

Today the loan templates build the schedules' page header in one function, scheduleHeaderBand. It creates a PageHeader band, sets its height, and places the figure pairs (loan amount, rate, term, payment and so on) between two rules, Line3 and Line2, whose positions come from a ScheduleHeader. Only the monthly and annual schedules use it. Nothing here describes a chart of the schedule, and there is no box for the savings line. So the amortization page can only declare frxAmortMonthly or frxAmortAnnual, and the savings text never reaches paper.

I want the chart report to print the same figures as the schedules, in the same arrangement. I don't want to copy the text table, so I'll split scheduleHeaderBand. A new addScheduleFigures will place the texts and rules into any band I hand it. scheduleHeaderBand then just wraps it in the PageHeader band. The chart template can call addScheduleFigures on its report title band, with every top offset shifted by ChartFiguresTop so the figures sit below the title block. The band's own height, the first field of ScheduleHeader, doesn't matter there, so I pass 0. The picture goes below at ChartPictureTop, 90 past the figures, 730 wide and 640 tall, and the title band is made tall enough to end at the picture's bottom. I could have given the chart its own page header, but it is a single page and doesn't need one. Putting everything in the title band keeps it simple.

The savings line, lblSavings, goes into the shared figures at pairsTop + 14. It spans the full 730 width, is centred, and is a growing box of zero height. With zero height, an empty label leaves the band exactly as designed. That is the no-prepayment case, and the existing schedules must look unchanged then. When the label has text, the box grows by one line, and Line2 plus everything below it moves down. This relies on the engine pushing down items below a growing box. growingBoxPushesDownWhatLiesBelow already covers that for boxes with height, but a zero-height box is a new edge. It needs its own test: with empty text, nothing moves and the band keeps HeaderHeight. With one line, the rule and the band height each shift by exactly ascent plus descent, and the text sits at its design top plus ascent.

Outside this file, several things have to change too. ReportId gains ScheduleChart, the report table grows to 13 entries with frxAmortChart tied to pgAmortization, and templateFor needs a case for it. The header needs a declaration for scheduleChartTemplate. The amortization page's reportDeclaration should pick the chart template when the chart view is visible, add the picture as picSchedule, and map lblSavings to the page's savings label.

The template tests should check three things. The chart puts its figures at the title block plus ChartFiguresTop, for example the "Amount:" label and the payment value. The savings text appears when it is filled in. The schedules still flow over several pages with their figures repeated on each one.